Very long texts, such as a huge chat message, a player's name or a how-to page, are currently drawn whole, and the toolkit reserves room for every byte at once. Every surface that shows text should cut it the same bounded way, including the how-to markup. Styled runs scrolled out of view should not be drawn.

Today how_to_markup_job parses the whole string_view it receives. It handles a leading "! " warning, gold "**" flips and bracketed keys, and builds tokens for all of it. styled_label then paints every placed token, a key ground for each key and a galley for each token that is not a space, even when the token lies far outside the painter's clip. The chat rows, the labels, wrap_text, hover text and check boxes are all being moved to look::ShownText. The markup should do the same so that a how-to page cuts its text exactly as the rest of the interface does. I'll take the cut view at the top of the function and parse that. Parsing first and cutting later could leave a "[" or "**" unbalanced, but the parser already reads unbalanced marks as plain text, so cutting first is fine.

In styled_label I'll skip any token whose rect, made from its position, its width and line_h, fails p.is_visible. This mirrors paint_text. The skip comes before the key ground is drawn, so off-screen keys lose their background as well. The header comment should say the text is cut first. A test should feed an over-long markup string and check that the tokens cover only the cut prefix, with marks that straddle the cut reading as text.